The render command handles only one animation at a time: it takes exactly one FLC file and one output, so turning a whole folder of animations into still pictures means calling it once per file. The other commands that work on animations are gaining batch runs, and render should match them. Asked for a batch, render should write one picture per animation into an output folder, as PNG by default or BMP on request. Each picture shows the frame named by --frame, or the first frame if none is given. Single-file use must stay exactly as it is now.

Today runRender's body runs straight through for one input. It checks that there is exactly one positional argument and a non-empty --output. It parses --frame and the composing options into compose. Then it loads the animation with loadAnimationOrRefuse, prepares a FrameComposer and writes either a single picture or, when isFolderTarget says the output is a folder, every frame as frame_NNNN.png. Nothing in it can be repeated for a second input, because the per-file work is mixed in with the option handling.

The option handling does not depend on the file, so I keep it where it is. The per-file part (load, range check on frameWanted, prepare, choose the frames, write) goes into a lambda, renderOne, that takes an input path and an output argument. The single-file path simply calls it with absoluteLocalPath of the positional argument and the --output value, so that behaviour stays the same. The batch path hands the same lambda to the shared batch runner that anim and to-storyboard are being moved onto: addBatchOptions, isBatch and runBatch with a BatchSpec. I could write a loop over the files here instead, but that would repeat the input discovery, naming and error reporting that the shared runner already gives the other commands. It would also make render behave differently from them.

Validation has to change. In batch mode the positional-count rule no longer applies, but --output is still required, now as a folder. So the usage message changes to the batch one when the run is a batch. Otherwise the old "needs file and output" message stays. The spec accepts flc inputs and the formats png and bmp, with the same list as output extensions. Its single-file usage is the render message, and it names each output stem.format. Because that name is a file with a picture suffix, isFolderTarget should be false inside a batch. Each animation then yields one picture: the frame from --frame, or frame 0. That matches the option's help text. If --frame is past the end of one animation, renderOne refuses that file with IDS_RENDER_NO_SUCH_FRAME. How the runner reports that alongside the other files needs a check in runBatch. I am assuming writePicture picks BMP from the suffix, and that needs confirming.

The runner probably converts on several threads at once, as the to-storyboard comment suggests. So the lambda must only read what it captures. frameWanted and compose are captured by reference and never written inside it, and each call builds its own FlcLoadResult and FrameComposer. Built-in data such as civilization palettes and background pictures may be loaded lazily. So before runBatch I call warmUpBuiltinData with compose.civSources, the chosen civ and the background choice, which should get them loaded once instead of racing. That helper seems to come from storyboard_options.h, so render needs that include along with batch.h.

Output paths come back from the runner as std::string, so convert passes them through fromLocal into renderOne's QString parameter. Inputs arrive as local strings already and go straight in. The folder branch inside renderOne stays for the single-file case. It should be unreachable in a batch, given the output names the runner builds.

Tests should pin down several things. Batch over a folder of FLC files writes one PNG per animation, named after its stem. The bmp format writes BMP files. --frame selects that frame in each picture, and an out-of-range frame is refused for the short animation. A batch without an output gives the batch usage message. Single-file rendering still writes one picture, or frame_NNNN.png files into a folder output, exactly as before.